The occupancy code needs two statements whose SQL differs between database backends. One reads the layout version. The other reads the occupied rental lines for a span of days and a facility through the occupancy index. Today the SQLite backend has no way to supply either, so the shared occupancy code cannot run against SQLite without backend-specific branches. Separately, reading web price sources on SQLite should keep reporting failures with the connection's error code, even though the underlying read now throws instead of returning a flag. Otherwise a lost database cannot be told apart from a bad stored value.

The Backend interface is gaining two pure virtuals: one for the layout version query and one for the indexed occupied lines. The second returns the statement and appends the parameters it needs to a RowParams list. SqliteBackend must implement both or it stops compiling. The layout version is just a constant SQL string, so I return the SQLite variant from the occupancy query header. The indexed query is more interesting. The index is keyed by day, so I bind the lower and upper day keys with FirstDayKey and LastDayKey. I take min and max of from and to so that a reversed period still searches the right range. The statement itself, not the index bounds, decides which lines of a reversed period count.

For edge cases, if either date is invalid I open the day range fully to the qint32 limits. A facility of -1 means all facilities, so its range also spans qint32 min to max. Otherwise both facility bounds are the facility itself. Using a range for the facility rather than a separate statement keeps one query that works for both cases. I append :fra_dag, :til_dag, :anlegg_fra and :anlegg_til, and leave the user's parameters and :fra_dato/:til_dato to the caller.

readWebPriceSources changes because ReadWebPriceSources now returns the list and throws DatabaseError instead of filling an out-parameter and an error string. I wrap the loop in a try and rethrow as SqliteReadFailure built from the connection. That keeps the handle's error code alongside the message, which the plain DatabaseError text lacks. Tests should cover these points: a reversed period binds the same day keys as the forward one, invalid dates and facility -1 produce full-width bounds, a specific facility binds equal bounds, and a corrupt price value still surfaces as SqliteReadFailure.